When another analyst commits a change to the models on a shared server, the running window learns of it only through a store watcher that the startup code creates as a local object in Run. The refresh logic lives in a static startup helper. The "someone else changed this" behaviour is now being added in several places, such as forms that refuse stale saves and offer to show the stored models. Reacting to other clients should therefore be owned by the application state, so those places can reach it. The visible behaviour on a server should stay the same: the open system's tree is rebuilt unless a form is open, and the status bar names the changed systems.

Today Run creates a CStoreWatch on its own stack, starts it against CDataPaths::DatabaseServer(), and connects its Changed signal to the static CShellStartup::OnOtherClientsChange. That helper ignores the window's own session id. Otherwise it rebuilds m_pSystemTree when a system is open and m_Editing is false, then posts a status message that names the systems or says generically that another analyst changed the models. The watch and that reaction belong to startup, but the newer stale-edit paths work through the application state. The hazard accident page, for example, calls m_App->m_ShowStoredModels before asking whether to reload. Keeping the watcher as a local in Run leaves nothing else able to use it.

I'll move the watcher and its handler into CQuillonToolSetApp behind a single state.WatchStore() call. Then I can delete OnOtherClientsChange from this file and its header and drop the StoreWatch include here. The existing comment above the call still describes the behaviour correctly. The state now has to own the watch object's lifetime, since nothing on Run's stack will keep it alive. It must still skip the window's own session, and it must still do nothing when no server is configured or Start fails. Tests should cover three cases: a change from a second connection rebuilds the tree and sets the status text, the window's own change does nothing, and an open form suppresses the rebuild.